Two of our SVG test files each define their own private helper in an anonymous namespace. It wraps a body fragment in the standard test document and reads it as "test.svg". The two copies are identical and can drift apart, and any new test file that wants the same convenience would have to paste a third copy. The shared test support should offer this "read this body as a document" step once, next to the existing document-wrapping helper, and every test should use that one version. The tests' behaviour and the error file name they see must stay the same.

Right now this test file (shared-style and change-tracking tests) has an anonymous namespace holding `read(const std::string& body)`. All it does is call `readSvgText(svgWith(body), "test.svg")`. The reading tests in the other file have a byte-for-byte copy of the same function. Both files already pull `svgtest::object` and `svgtest::svgWith` from the shared test support, so the wrapping half of the helper is already shared. Only the final "read it" step is duplicated.

I want that step to sit beside `svgWith` in the `svgtest` namespace, declared in the support header with a short comment and defined in the support source. I'll name it `readBody` rather than `read`. A free function called `read` exported from a shared namespace and pulled in with a using-declaration could easily collide with other `read` overloads visible in a test file. A name that says it reads a body fragment is also clearer at the call site. The definition keeps the same file name, "test.svg", so any message text or error expectation that includes the file name stays the same.

I also considered keeping a local `read` in each file that just forwards to the shared helper. That keeps call sites unchanged, but it leaves two thin wrappers to maintain, which defeats the purpose. The other option was to inline `readSvgText(svgWith(...), "test.svg")` at every call. That spreads the "test.svg" literal across dozens of lines. A single shared function is the smallest surface.

In this file the anonymous namespace then holds nothing, so I delete it entirely. I also drop `using svgtest::svgWith`, because nothing here calls `svgWith` directly anymore, and add `using svgtest::readBody`. Every call site switches from `read(` to `readBody(`. That covers the two-group inheritance test, the exact-value test, the many-properties test, where the continuation line needs re-indenting, the empty-value `EXPECT_THROW`, the 3000-path loop, and the change-tracking tests. The reading test file gets the same treatment. Its anonymous namespace stays, because it still holds `errorLine` and `errorMessage`. It keeps `using svgtest::svgWith`, which those helpers probably still use. I should check that nothing else in either file depended on the old name `read`, and that the support header includes whatever declares `SvgArtwork`, since the header now returns it by value.

One edge case is the throwing path. `AnEmptyValueIsNotTakenForAMissingOne` expects `SvgError` to escape from reading. The shared function just returns the result of `readSvgText`, with no try/catch, so the exception still reaches `EXPECT_THROW`. Another is the copy behaviour. `SvgArtwork` was returned by value before and still is. `AChangeThroughAReferenceKeptAcrossASaveIsSavedNextTime` takes a reference into the artwork after it is stored in a local, so the object's lifetime is the same as before.

No new test is strictly needed, since this is a refactor of test scaffolding. The existing suites are the check. Every test in both files should build against the single declaration and pass exactly as before, including the 3000-object case and the `SvgError` expectation. If someone later changes the test file name in one place, all suites will see it together, and that consistency is the point.